The record preview reloads when it is asked again by index for the record it already shows. The preview should be keyed on the record's GUID and count the index only while the record was requested by index, so repeated requests skip the reload.

Today ShowRecord skips an index-only request only if the path matches, the index equals m_index, and m_guid is empty. The header now says m_guid holds the GUID of the record shown, or the one asked for and not found. So once a record is shown, m_guid is probably non-empty even after a by-index request, and the same index asked again fails the test and reloads. I still need to check where the loading code fills m_guid. Testing m_guid.isEmpty() mixes "was asked by index" with "GUID known", so I keep a separate m_byIndex and set it from guid.isEmpty() on each load.

Edge cases: after a GUID request, m_index holds whatever index came with it, so a later index-only request must always reload, and m_byIndex being false ensures that. A GUID request after an index request compares against m_guid, which should be the shown record's GUID. The default of true is fine because m_path starts as "start" and will not match a real path. A test should check that repeated index requests do not reload and that an index request after a GUID request does.